The cron-table tests, and several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and aggregate initialisers in the case tables are broken in several different ways. Running the formatter over these files rewrites large parts of them, so every later edit picks up unrelated whitespace noise and any format check fails. I want these files to come out of the formatter unchanged, with no change to what the tests check or to how the code behaves.

The test file builds table-driven cases for the cron-line generator: `Guarded` joins the cron fields, the guard expressions and `kCommand`, and structs of a case name, an input and an expected result feed `EveryKindOfScheduleHasItsLines`, `TasksCronCannotStartOrHoldAreRefused` and `GuardsLetARunThroughOnlyOnItsDays`, beside the block replace-and-remove test. The logic is fine. The layout is the problem. The "every 3 days" and "weekly" cases, and the first `EXPECT_EQ` in the block test, run past the limit. The "idle" refusal case is split over two lines although it fits on one. The `WeekdayIs(6)` guard list and the `replaced` expectation use alignments the formatter would not choose.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The same drift shows up elsewhere. In the scheduler source an include pair is out of alphabetical order, the trigger-kind name table is padded one column too wide, and the `find_if` and `crontab.start` calls are wrapped differently from the style. The guard-building source and two other files have over-long conditions and calls, or lines wrapped early.

I could hand-adjust only the worst lines, but that leaves the files one edit away from failing a format check again. It also invites arguments about which wrapping is right. Running the configured formatter over each affected file and accepting its output is the only way to get a stable fixed point. In the struct-initialiser tables the formatter puts the case name on its own line whenever the trigger expression does not fit beside it. So "once", "every 3 days", "weekly", "every 2 days from the day before" and "no application" each become a name line followed by aligned members. That is uneven from case to case, but it is what the tool produces, and fighting it would need format-off markers, which I would rather not scatter through test tables.

The main risk in a whitespace-only pass is string literals. The `replaced` expectation is built from adjacent literals that the compiler concatenates. Re-indenting them keeps the same bytes, as long as no literal is split or merged differently and the `\\%m` and `\"` escapes are untouched. The same goes for the `+7 days` guard, which in the guard-building source moves from a wrapped `QStringLiteral(` call onto one line. Its text must stay exactly equal to the expectation in the test. The `no application` case holds an immediately invoked lambda, and it must still be called with its trailing `()` after the reflow. Reordering `QProcess` and `QSysInfo` is harmless because neither header depends on the other.

Nothing else needs to change. There are no renamed identifiers, no new helpers and no behaviour changes, so callers and headers stay as they are apart from the reflowed `NewAction` declaration. I still need to look through the remaining sources for similar drift, so that the formatter is clean across the tree and not just in these files.

No new test is warranted. The existing suites should pass with every expected string unchanged, which confirms that no literal was altered. The real acceptance check is that a dry run of the formatter over these files reports nothing, and it should be wired into whatever pre-commit or CI step the project uses, if one exists.